The HTTP client tests still live under the old `qvn::net::http` namespace, and they point SSL_CERT_FILE at `ca.crt`, a name the shared test CA no longer writes. The tests should follow the client into its new namespace and trust the CA at its current path, so the TLS cases can build and run again.

This test file opens and closes `qvn::net::http`. The benchmark now calls `update::http::Request`, `update::http::get` and `update::http::Url`, and the update page sits in `qvn::update`, so the client code has probably moved too. If the tests stay in the old namespace, the unqualified `Request`, `Url` and `get` inside them no longer resolve. The `Served` fixture, on its TLS run, sets SSL_CERT_FILE to `test_ca_dir() + "/ca.crt"`. The test server's CaDir now uses a shared TestCa helper that issues `srv.pem`, and the other callers now trust `ca.pem`, so `ca.crt` is probably no longer written.

I only rename the namespace at both ends and change the file name. I do not add `using` declarations or aliases, because those would keep the old name alive. Nothing else in the fixture changes. The Plain and Tls instantiations still check the same behaviour. The Tls cases are the ones that show whether the certificate path is right: the handshake fails if the path is wrong. The `test::TestServer` alias still resolves, since `test` is still found in the enclosing `qvn` namespace. That is worth a compile check.